The push history still stores every accepted URL's full text in a row of its own, next to the per-batch hash blobs that lookups actually read. Large sites end up with a database far bigger than it needs to be. History should keep only the batch hashes, at about 8 bytes per URL. Files written by earlier versions must still be read and kept in use.

Today, PushHistory writes each accepted batch in two places. One is a row per URL through insertUrls. The other is a single blob holding the batch's 64-bit hashes. Filtering and repush checks already read only the blobs. The per-URL rows seem to serve acceptedCount and little else, so they cost file size for almost nothing. I'm dropping insertUrls and acceptedCount, and each batch becomes just one row. A batch still lands whole or not at all, so the header comment needs updating to say that. I'm not keeping a count query over the blobs, because that would mean decoding every blob. The tests can count through acceptedWithin(key, days).size() instead, which returns a HashBuckets set. So the tests in this file need to include HashBuckets and compare std::size_t values.

The main edge case is an existing file that still has the old accepted_url table. Its batches have to stay readable, new batches have to be written on top of it, and the old rows need to be cleared out. That needs its own test that builds such a file by hand. The killed-run test should keep its exact 4000 check through the hash set. forgetOlderThan should check that the surviving hash belongs to the new URL, not just that one hash survives.